The module-path helper can only report this library's own file name. Other parts of the client still find the library's folder themselves, and still ask the loader whether a library is already loaded, each with its own `dlfcn.h` calls. That loader code should live in one platform helper, so the client files stop reaching for it.

At the moment `OwnModuleFileName` resolves this module's path through `dladdr` and `realpath`, and falls back to the raw `dli_fname`. Meanwhile `ModuleDirectory` in the library-path code runs its own `dladdr` and splits at the last slash. The client file includes `dlfcn.h` as well, probably for a loaded-library check. I'm adding a folder helper built on `OwnModuleFileName`. It returns an empty string when the path is unknown, "./" when the path has no slash, and otherwise the prefix up to and including the last slash. `ModuleDirectory` can then just forward to it. One side effect is that the folder now comes from the realpath-resolved name rather than the raw one.

For the loaded check I use `dlopen` with `RTLD_NOLOAD`. It never loads anything, and the reference it takes has to be given back with `dlclose`. Both call sites drop `dlfcn.h` and include the module-path header instead. Tests should cover a bare file name giving "./", an empty path giving an empty folder, a library that is already loaded reporting true, and an absent one reporting false.